Right now normaliseFolderPath always appends the "/" folder separator and judges the trailing character by the system code page. That makes it impossible to test with a backslash separator or with a double-byte code page whose second byte looks like a backslash. The function should accept a caller-chosen separator and code page, and existing callers should keep working without changes.

Today normaliseFolderPath returns an empty path unchanged. Otherwise it builds the separator from kFolderSeparator and asks endsWithCharacter whether the path already ends with it, appending it if not. The header promises that the test looks at the last character, not the last byte, but the function can't be told which code page defines "character". It presumably relies on whatever endsWithCharacter defaults to. So the double-byte case the comment describes can't be exercised reliably from a test, and the separator can't vary either.

I'll add a separator and a CodePage parameter, with defaults of Text(kFolderSeparator) and systemCodePage(), so existing call sites compile and behave the same. I'll also pass cp through to endsWithCharacter explicitly, which needs the codepage header. I'm choosing parameters over a global override because they keep the function pure. Tests should pin down four things. An empty path stays empty. A path already ending in the separator is returned as is. Otherwise the separator is appended. With a double-byte code page and a backslash separator, a trailing lead-byte/0x5C pair still gets a separator appended.